When blocks are half the frame (the engine's 512 samples in a 1024-point frame, with the overlap equal to the block), the spectral filter in vxSTR still builds a zero-padded frame of N samples, filters it, stores the whole filtered frame and then overlap-adds it. That is extra copying, zero-filling and passes over memory on the hot path, for work whose result is fixed. The half-block case should give the same output with less memory traffic. Other block sizes should keep working as they do now.

Right now filterReal folds the N-sample frame into H = N/2 complex points, runs every stage up to span H/2, splits, applies the shape in lastStageGain, then repeats the transform on work and scales. vxSTR::vxTF_MB_FL fills h zeros, copies the block, fills zeros to the end, and only then calls the filter and does the overlap-add. In the half-block case the frame is N/4 zeros, the block, then N/4 zeros. So the kernel can read the block in place if foldPermuteFirstStages learns where the samples start (first) and how many there are (count). Each group load covers 2W consecutive frame elements. With N/8 a multiple of the lane width, those loads are either wholly inside the samples or wholly in the zeros, and the zeros can be set in registers. canFilterHalfBlocks has to check exactly that: N >= 8 and (N / 8) % width == 0. The scalar kernel's width of 1 covers small N when the vector kernel does not fit.

I also want the last complex stage (span N/4) fused with the split and the real transform's last stage, so remainingStages takes a lastSpan. filterReal passes H / 2 and keeps its current behaviour. filterHalfBlock passes H / 4 and then calls splitGain for the forward pass and splitOverlapAdd for the inverse. splitOverlapAdd writes output and updates overlap directly instead of storing the filtered frame. Output may alias block, and that is fine because the block is fully read in the first fold, before anything is written.

Inside foldPermuteFirstStages I transpose and store vr before vi, so that one array's registers are free while the other is handled. A test should compare filterHalfBlock against the existing frame path (zero-padding, filterReal, overlap-add) over several consecutive blocks, for several N including the scalar fallback sizes. It should also check aliased output and the shift and depthRatio parameters.